When a second copy of the app is launched, the copy that is already running needs to act on what it is asked. It should bring its main window forward, open the files it is given and start a screen capture. Today it cannot do these things. Files sent to it should open exactly as they would from the main window, with the same editor and the same movie checks. Each file should report back whether it failed and why. A capture request should be refused, with a reason, when the desktop cannot take that kind of capture or when another capture is already running. The About box also needs to stop blocking the app while it is open.

Right now the app object gives the main view only the backend, the file panel, a synchronous `checkAccess` and `writeLine`. The editor opener slot is left empty, so `MainView` fills in its own default. The tray's `MenuView` gets only `checkAccess` and `quit`. Nothing in the app handles requests coming from outside. `showAbout` calls the static `QMessageBox::about`. That box is modal and does not return until the user closes it. While it is up, the main window and the tray panel cannot be used. If another process asks us to raise the main window or open files during that time, the request runs into that modal box.

The first step is to make the editor opener and the movie check real app services, with lazy defaults (`openEditorLazily`, `movieFailureLazily`). The main view and the tray panel should both receive the same instances. Then whatever opens a file (a button in either window or a request from outside) goes through the same code, and a test can replace both hooks in one place. `checkAccess` becomes the asynchronous form that takes a context object and a callback. Here the app only passes it on, but every constructor that receives it has to match the new type, and I should check those.

For files that other processes send, I want one `OpenFlow` owned by the app and marked `OpenedFrom::mainWindow`, so its editors count as the main window's. I could send these requests through the main view's own flow. I would rather not make the bus path depend on the internals of that view. A separate flow built from the same services behaves the same way and keeps the file-opening side apart from the view. It holds the backend and the file panel by reference. So I reset it explicitly in the destructor, next to the views, before the services that own those objects are destroyed.

The capture request needs its own entry point that returns an empty string when the capture starts and a reason when it does not. If the backend supports no capture kinds, the reason is that the desktop offers no way to capture the screen. If it supports some kinds but not the one asked for, the reason names that kind, and `full` is written out as "full screen" instead of its type name. Only one capture may run at a time, across both windows. So I check the main view's flow and, when the tray panel exists, the menu view's flow. `m_menuView` can be null when there is no tray, so that check must allow for it. Starting the capture is left to `MainView::startCapture`, which now has to return a `QString` so the reason can come back from it.

The single-instance handlers then come down to three lambdas: show the main window, pass the paths and the completion callback to the app's `OpenFlow`, and call the capture entry point. The About box turns into one `QMessageBox` that is modeless, shows the app icon and deletes itself on close. It is kept in a `QPointer`, so a second request raises the box that is already open instead of stacking a new one. Once the box closes, the pointer clears itself.

Tests should cover several things. Both refusal messages for captures must come back, including the "full screen" wording. A capture must be refused while another is running in either window. An open request must report one result per path through its callback. The injected editor opener and movie check must be the ones actually called from the main view and from the tray panel. Calling `showAbout` twice must leave a single box that is not modal. After that box closes, `aboutBox()` must return null.